When stdout can't be written (a closed pipe, a full disk), the command-line search keeps going and exits with status 0. The JSON, count and reference writers ignore every write error. A script then believes it received every find. Wanted: a failed write to stdout ends the search with a distinct exit status and a message naming what was being written.

Also, the JSON writer currently gets each find's "line" by cutting the letters out of the printed one-line view, frame and all. That should not break if the view's frame changes.

Right now JsonFindWriter::Take calls std::fwrite on a raw FILE* and always returns true, and SkipDone just calls std::fflush. Nothing ever checks whether the bytes went out, so a broken pipe or a full disk gives a clean exit. I'll pass the writers an OutputStream reference instead. Take writes the object through it and returns !out_.Failed(), which lets the search stop at the first failure, and SkipDone flushes through it. ReferenceLineWriter gets the same treatment, plus a Failed() override. The main program needs a new outcome that maps to exit 3, and it should describe what stdout was carrying in its failure message.

The "line" field currently depends on the ViewLetters helper, which strips the "Result: " prefix and the CR LF CR LF suffix by length. If the view's frame ever changes, that quietly produces the wrong text. I'd rather call OneLineLetters directly, since the view is presumably built from it, and delete the helper. The tests should then build the expected line from the text itself (ten dalets, a space, the find, a space) and check that OneLineView equals the frame wrapped around OneLineLetters. Captured also has to change to hand the writers an OutputStream.